Tag writes from the command line and from bulk setting cannot be taken back. Once `bellwick-cli set` or `bellwick-cli write` rewrites a file's last 128 bytes, the old tag is gone. If the wrong field or the wrong files were given, the user has no way to restore them. We want every such write kept in an undo journal so that `bellwick-cli undo`, or the window, can put the files back exactly as they were. Undo must cover both kinds of write: an overwritten tag and a newly appended one.

Today `WriteTagBlock` opens the file through `ScopedWritableMode` and reads the tail on the same descriptor as the write. It decides from that tail whether a tag is present, builds the block, and writes it either over the tag or after the file's end. A scope guard calls the file-local `tellWatchers` on every way out. Nothing outside this function learns what the file held before the write. So a journal kept by a caller has no record of the old bytes. Reading them again from outside would race with the write, and it would miss the append-versus-overwrite decision that is made here.

I plan to take an optional `IWriteObserver*` on all three overloads, defaulting to null so existing callers are unchanged. It gets two calls. `aboutToWrite` runs after the block is built and before `writeFully`, so whatever it records comes from the same read the write is based on. `written` runs with the new size once the descriptor has closed cleanly. A journal writer can make its entry durable in `aboutToWrite`. The header promises that an exception from `aboutToWrite` leaves the file untouched, and that holds because nothing has been written yet. The scope guard still notifies the watchers, and `ScopedWritableMode` still restores the mode when it unwinds. I chose this over a second entry point that returns the old bytes, because a hook keeps the single-descriptor guarantee intact and does not duplicate the rollback logic.

The observer needs the raw tail, not just the parsed present tag. To restore an append, undo has to cut back to the old size. To restore an overwrite, it has to put back the exact 128 bytes, including a tail that only looked like a tag. For that reason `tail` moves out of the size-checked block so it can be handed on. It is passed as a pointer that is null when the file is shorter than `BlockSize`, and `!present` is passed as the append flag. The status passed is the one taken when the file was opened, but with the mode captured before `ScopedWritableMode` may have added owner write. Undo should restore the mode the user had, not the temporary one, so I save `st.st_mode` into `formerMode` before making the file writable.

Undo itself rewrites tails outside this function, and rows read ahead would then go stale. So the watcher notification becomes a public `tellWriteWatchers`, moved out of the anonymous namespace, and the scope guard calls it. The CLI's set and write go through a journaled writer. They refuse to run when no journal can be opened, unless `--no-journal` is given.

Edge cases to keep in mind. A failed write rolls back after `aboutToWrite` has already been called, and `written` is then never called, so the journal has to treat an entry without completion as not applied. `written` is skipped when `fd.close()` fails, for the same reason. For a file under 128 bytes, the tail is null and the write is always an append. A file of at least 128 bytes whose tail is not a tag still has its tail reported, and it is appended to.

Tests should pin down the following. An observer that throws leaves the file byte-identical and reports a failure. The reported mode is the pre-write mode for a read-only file. The tail is null below 128 bytes and is the actual bytes above that. The append flag matches the outcome. `written` reports the old size plus 128 after an append and the unchanged size after an overwrite. Watchers still fire in every case.